The program name "Krallix" and the maker name "Tervano Software" are typed out as literals in many places: console messages, settings paths, the about text and input box titles. If either name changes, they drift apart. Each name should be defined once and used everywhere.

The console user interface prefixes each message and each yes/no prompt on stderr with a hard-coded "Krallix: ". The same literal also appears in several other places: the application name set in main, the settings group key, the settings file path, the about caption and text, the mail subject, the update query, and the title of the new-folder input box. The maker name is repeated the same way. A rename would mean hunting down every one of these strings. I will use the shared ProgramName() and MakerName() helpers from util/names.h in all of them, including the fatal message in Session::current.

In this file, the literal prefix becomes a "%s" format argument filled with qUtf8Printable(ProgramName()), ahead of the text. The output stays byte-identical as long as the name is unchanged, and "(Nein)" remains on askYesNo, which still returns false. The settings path and group key must come out exactly as before, or existing configuration files will stop being found. A test should check that the console output and the settings path match the earlier strings.